When a runtime error occurs while the export builds the column-title line (CREADESCRIZIONI) or opens and reads the period archive for an employee row, the run does not end through the usual error handling. The user should see the standard error report, with the error number, the description and the trace of steps that led to it. Then the run should end as it does for other failures.

Today CREADESCRIZIONI pushes its name onto the runtime trace and does all the work inline. Any RunTimeError thrown from the repository reads or the string building inside it leaves the function without passing through GESTIONEERRORE. The same is true for FAIOPEN and LEGGIREC on kFilePeriodo in CREARIGADIPENDENTE. So the user gets no error report and no trace. I am not wrapping the whole long body in a try block. I move the body into a file-local crea_descrizioni inside the anonymous namespace. The public CREADESCRIZIONI keeps the push, then calls the helper inside try/catch and passes e.number() and e.description() to GESTIONEERRORE. GESTIONEERRORE probably never returns and ends the run with ProgramEnd, so the catch branch needs no return value. I still need to check that it is marked that way, otherwise the compiler will warn. The new includes for runtime.h, errors.h and utility follow from this.

In CREARIGADIPENDENTE I wrap only the open and the read. The rest of the row already has its own paths. The test deletes the period archive file. It then expects ProgramEnd, no head call and no written lines. It also expects the shown message "Errore 53 Impossibile trovare il file (path)", then the ten-slot trace: seven empty slots, followed by CREARIGADIPENDENTE, FAIOPEN and DAMMIFILE$ (6).